When a sprite entry in an archive runs past the end of the file, the entry's facts only say that sprites are never made into pictures. The user is never told the entry is cut short. The facts should also say where the archive ends and where the entry was supposed to end, so a damaged archive is visible.

For a sprite entry, ReadEntryFacts fills `instead` with the fixed sentence saying its bytes are kept as they are and never made a picture. That sentence is probably chosen by kind before any bounds are looked at, so a sprite whose offset plus size goes beyond the file never gets the past-the-end note. Other kinds may already produce that note; I still need to check. I want the sprite sentence to stay first, with the truncation sentence appended after a newline. I'd rather not replace it, because both facts are true and the user needs both.

The test writes a two-entry directory and then four payload bytes, so the file is 536 bytes. "whole_spr" at 532 with size 4 ends exactly at 536 and must get only the sprite sentence. That pins the boundary as strictly greater than the file size. "cut_spr" at 534 with size 64 should get the extra line reporting byte 536 and byte 598. The test needs TempFolder, WriteWholeFile and DirectoryBytes from the support headers, so I add both includes.